The markup text widget cannot be used without a mouse. Its button areas and links never take keyboard focus, so keyboard-only users cannot reach or activate them, for example the file entry in the import dialog. Tab and Shift+Tab should step through the areas one at a time and then move on to the next control. Enter and Space should do what a click does. A visible mark should show which area has focus.

Right now CNewHtmlWidget only reacts to the mouse. mouseReleaseEvent passes the point to engine_.click, and a button hit emits buttonAreaClicked. No key handling exists and no focus state is kept. To fix this I'll split the release path into two steps: find the area under the point, then activate it through one activateArea(index) entry point. Enter and Space can then share that same entry point. I'll track focusedArea_ as an index and report -1 when the widget doesn't have focus. The focus policy depends on whether there are any areas: StrongFocus when there are, NoFocus when there are none. That way a plain text is skipped in the tab chain.

I'll override focusNextPrevChild so that Tab moves between areas inside the widget and only hands focus on to the next widget past either end. I'm doing this instead of intercepting Tab in keyPressEvent because Qt routes Tab through focusNextPrevChild. Entering by Backtab should land on the last area, and entering by Tab on the first. The index has to be clamped after each relayout, because the number of areas can change. Focus changes need a repaint, and moving focus should scroll the area into view. The test should check three things: Tab visits every index in order, Return on the file entry opens the file chooser, and Tab past the last area leaves the widget.